In the bulk-transfer tests, one outcome is split across several separate expectations. A stalled transfer that "fails" is checked as two unrelated facts, and "a closed device issues nothing" as two. Each of these outcomes should be stated as a single check, so the test reads as the behaviour it pins down, in line with the other suites.

In StalledTransferIsAbortedAtTimeoutAndFails, the test ends with one expectation that `length` is 0 and another that `bulkIn->UsbStatus` is non-zero. Together these mean "the transfer reported failure", but they read as independent facts. The `UsbStatus` operand also needs a unary plus, probably so the field can be passed to the `EXPECT_NE` macro by reference. ClosedDeviceIssuesNothing likewise checks separately that no `kIoctlDirectTransfer` requests were recorded and that no `kIoctlSetBufferSize` requests were recorded. Its claim is that nothing was issued at all. I am making the same consolidation in the capture, registry, ini and reg-file tests, so this file should match.

I fold each pair into one `EXPECT_TRUE` over a conjunction. As a plain comparison, `UsbStatus != 0u` no longer needs the promotion trick. The cost is that gtest no longer prints the individual values on failure. For these cases that is acceptable, because the test name and the condition say enough. Where a loop makes the context matter, as in the reg-file test, I attach a streamed message instead. The conditions themselves do not change: `length` must still be zero and the status non-zero, and both request lists must still be empty. The earlier expectations in each test stay as they are.